The response cache has a few small rough spots to tidy. The eviction choice is written inline in `put`, so there is no single place to change or reason about which entry a full shard gives up. That choice is still the first entry iteration yields, with no age or use order. The comment on the lock retry count claims "about two microseconds on x86", which does not hold across cores. The little-endian byte writer in the hashing helpers always loops byte by byte, even where the host layout already matches. Behaviour must stay the same.

Today `put` takes the shard's unique lock and then checks whether the shard is at or over `max_entries` and non-empty. If so, it extracts `entries.begin()` into `evicted`, even when the key is already present, and afterwards either swaps into the existing entry or inserts. I want that choice of victim in one static helper declared next to `shardFor`. It takes the shard, returns a `Table::node_type`, and does the emptiness check itself, handing back an empty node when there is nothing to take. The call site then reads as "at its share, give one up". The policy stays the same: first entry in iteration, no age kept. The header comment should say that, and say that the caller holds the lock. The node comes back so it can be reused or freed after the lock is released, as `evicted` probably already is.

The edge case is a shard whose `max_entries` is zero. `size() >= max_entries` is then true on an empty table. Before, the `!empty()` guard covered this; now the helper's own check does, so the result is still an empty node. The present-key case keeps its eviction before the lookup. That is unchanged, and I am not altering it here.

For `putLe` I keep the contract, which is the low `n` octets least significant first. On little-endian hosts a `memcpy` of `n` bytes from `v` produces exactly that, so I branch on `std::endian::native`, which needs `<bit>`. Other hosts keep the shift loop. This relies on `n` never exceeding eight, which the callers should still be checked for. The retry comment just gets honest wording: a pause costs roughly ten to 140 cycles, depending on the core. Tests should pin `putLe` output bytes for each `n` from zero to eight, and check that `put` at capacity removes one entry and still stores the new key, including when the key already exists.